Every growth view model (cast growth board, toast controller, soul sections, progress meter) carries its own copy of the onScreen property, its signal, its setter and the GrowthLoad wiring, and the agent-scoped models also repeat agentID. This copy-paste drifts easily. The same appearance behaviour should live in one place.

Right now CastGrowthBoardModel derives from QObject. It holds m_onScreen and a GrowthLoad m_load built in the constructor with a lambda that forwards to start(). Its setOnScreen ignores a value that has not changed, emits onScreenChanged, and then restarts the load when the view comes on screen or stops it when the view leaves. GrowthToastController has the same flag and setter with different behaviour: it starts or stops its poll timer. The two agent models repeat this and also repeat agentID. I am moving the property, the signal, the load and the on/off switch into a shared GrowthViewModel base. start becomes a pure virtual that subclasses override. Toasts need hooks, appeared() and left(), so the default can stay restart/stop. An AgentGrowthViewModel layer on top carries agentID.

For the board, this means deriving from GrowthViewModel, deleting setOnScreen and its fields, and marking start as override. The base builds m_load, so its callback can probably only reach the subclass's start through the virtual after construction has finished. A test should check that the board still loads once when it appears, that setting the same value again does nothing and emits no onScreenChanged, and that the QML property name onScreen is unchanged.